Closing the main window while the live readings window is polling does nothing: the close is silently refused because polling counts as busy. It should instead end the live readings, wait for their last poll, then ask "EXIT ?" as usual.

Today the live window's PollingChanged signal feeds SetBusy, so while readings poll busy_ is true, and closeEvent ignores the close without any prompt. To the user the close button just looks dead. I can't simply skip the busy check for this case, because a poll may still be in flight and the exit question must not come up over a running transaction. So in closeEvent, after the loading_ guard and before the busy check, when live_ exists and Polling() is true I set closeAfterLive_, close the live window, and ignore this event. That closing the live window stops its polling probably lives in frmLive's close handling; that still needs a look.

The rest goes in the PollingChanged handler. When polling turns false and std::exchange clears the flag, I post a zero-delay QTimer::singleShot to close, so the close is re-asked after the signal returns, not inside it. Clearing the flag means a later, ordinary stop won't close the window, and answering "no" leaves it open. A test should close during polling and then check four things: the live window is hidden, "EXIT ?" is asked, Polling() is false, and the poll count stays the same afterwards.